The Orders grid query tests run only against SQLite, PostgreSQL and PostgreSQL through ODBC. MySQL/MariaDB is not covered, so grid queries on that engine can break without any test noticing. The fixture should also accept "MySQL" as its engine parameter. Each MySQL test should run in its own throwaway database on the MariaDB test server that `make test` starts, and that database should be dropped afterwards so parallel tests do not collide. If no MariaDB server is available, the test should fail with a clear message and never be skipped quietly.

Right now `OrdersEngineTest::SetUp` checks only `IsPostgres()`, which is true for both "PostgreSQL" and "ODBC". In that case it opens the server connection and gives the test a private schema. Otherwise it falls through to the SQLite path. `TearDown` drops that schema with `DROP SCHEMA ... CASCADE` whenever `schema_` is set. A "MySQL" parameter would therefore land on the SQLite setup, which is wrong. The test-databases helper now offers `testing::MysqlConnectionString()`, built from the MariaDB service env. It returns "" when no port is known, and that gives me the same fail-loud check the PostgreSQL branch already uses.

I'll add an `IsMysql()` predicate and handle it first in `SetUp`, ahead of the PostgreSQL branch. It asserts that the connection string is not empty and points at `make test`, then opens the connection. MySQL has no schemas separate from databases, so isolation means a database: `CREATE DATABASE` followed by `USE`. The name comes from the same `schema_prefix_`, pid and counter pattern, so parallel processes and repeated tests don't clash. Storing the name in `schema_` lets the existing "is there something to drop" check in `TearDown` still work. Only the statement differs: `DROP DATABASE` for MySQL, the existing `DROP SCHEMA ... CASCADE` otherwise. Dropping a whole database already removes its tables, so no cascade is needed there. I could have folded MySQL into `IsPostgres()`, but its SQL is not PostgreSQL's, so it needs its own predicate.

A few things need a check. The rest of the fixture probably has PostgreSQL-specific table DDL or quoting keyed on `IsPostgres()`, and MySQL will then follow the SQLite path there. I'll need to confirm those statements run on MariaDB. The test instantiation lists must also gain "MySQL" as a parameter. The header comment should say that each engine's private store is dropped after the test. The tests should pin down that MySQL runs hit a fresh, empty database each time and that the database is gone after `TearDown`.